When a radio job fails, the reason is printed once as a warning and then lost. The end-of-run summary table and the JSON report show only the short message, so in a fleet run you cannot tell afterwards why a particular radio failed. Each report should carry that reason and show it in both outputs. Separately, two `--port` values that reach the same device, or that share a final name, currently run side by side. Each radio's files, trace and backups are named after the port, so one radio's output silently overwrites the other's. Such pairs should be caught before anything runs.

Today readJob, writeJob and backUpFirst each repeat the same three steps with an ExchangeResult: takeOutcome, say the message, and warn the detail when there is one. The detail goes to the output stream and nowhere else. JobReport never holds it, so summaryTable and reportJson cannot show it. The verify step behaves the same way with v.readBack.detail, which it never looks at. I'll fold those three steps into one helper, tell, that also stores r.detail on the report, and I'll have verify copy and warn the read-back's detail. JobReport needs a detail field in its header, and that still needs doing.

The save path loses its reason in a different way. saveRead returns a bool, so when the chosen file can't be written, keepUnsavedRead only knows that the save failed, not why. I'll change saveRead to return the error text, with empty meaning saved, and pass that text into keepUnsavedRead as the report's detail. The message still says where the read was kept. The detail now says why it wasn't saved where the user asked. Inside keepUnsavedRead, the hand-built backupName plus writeFileAtomically into $TMPDIR becomes a call to writeBackupFile. That keeps the temporary copy's name in step with the backup naming, which elsewhere now uses UTC stamps. I'm assuming the returned path is empty when that write fails. If so, the "could not be kept anywhere" message still holds, but I need to confirm it.

For the table, a Detail column appears in the header. Only rows that carry a detail are padded out to the message column's width, and that width counts only those rows' messages, with a floor of 7. Rows without a detail end right after the message, as they do now, so a run that goes well prints the same as before apart from the header line. The JSON gains a "detail" key between "message" and "file". Anyone parsing the report will see a new field, but the existing fields keep their order.

For the port clashes I'm adding portClashes, which checks every pair of ports. Comparing strings isn't enough, because a symlink and its target, or two device nodes for one device, look different as text. So sameDevice stats both paths. If both are character devices it compares st_rdev; otherwise it compares device and inode. If either stat fails, for example because the port is absent during a dry check, it falls back to weakly_canonical and then to plain string equality. Pairs that are different devices but have the same portName still clash, because that last path component names each radio's output. The message tells the user to reach one of them through a link with another name. The caller that refuses the run on a clash still needs wiring in the command layer.

While I'm here, readJob's PendingFile stops reserving kLargestSavedFile. It reserves the size the file will actually have: imageFileSize(port) for images and newSettingsFileSize() for settings. The trace file's byte count and similar messages go through counted so the plurals read correctly.

Tests should cover several things. A symlink and its target clash as the same port, and two different folders holding the same basename clash by name. The summary table pads only rows that have a detail, and the columns line up. The JSON report always includes "detail", empty when there is nothing to say. An unwritable --out gives a failed report whose detail is the save error and whose message names where the read was kept. A verify whose read-back fails with a detail carries that detail into the report.